The folder's write lock is an exclusive lock on the file "LOCK", and doing things to the folder's files can drop it without the holder knowing. A second process could then write an index file or hand out an id at the same time. The write lock should hold no matter what happens to the folder's files.

Today every change to a shared file (index files, reference lists, a study's files) happens under an exclusive lock on "LOCK". Separately, the folder is locked shared for the database's life and exclusively at start to decide ownsFolder. A lock that lives on one file inside the folder depends on that file. Replacing, removing or reopening files there can probably release it, and the code would keep writing as if it still held it. The folder itself is already something every process locks, so I move the write lock onto the folder, where nothing done to the files inside can take it away. I keep "LOCK" as well.

The FolderLock implementation has to change to match, and it still needs a look. Because the folder now carries the exclusive write lock, I reword the life-long hold and the ownsFolder check as "held" and "had alone" rather than shared and exclusive. The header comment and the comment on the locks member must say the same thing.

A test should hold the write lock in one process while the folder's files are replaced, and check that a second process still waits. It should also check that ownsFolder is true only when the database is the only one with the folder open.